The HDF5 reader benchmark reads each file over and over before moving on to the next, so the caches hold that file's bytes and the library's paths through it the whole time. A directory of files is not read like that, so the added cost it reports is likely flattered. I want it to also time the files read in turn, each read coming after a read of some other file, and report that as a second table held to the same allowance. The overall verdict should count both tables, so neither way of reading can hide an overrun.

Today `main` gathers the matching paths, sorts them and handles each file in one loop. It reads the bytes, checks once with `read_in_process` whether the file is readable, and then times `kRuns` pairs: the in-process read, then `measurement::hdf5::parse`. It then takes the median of the per-pair differences, compares that with the larger of 0.5 ms and 10 % of the in-process median, and prints a row. Every timing of a file therefore follows a read of the same file. That is the warmest case there is, and it says nothing about the cost when the reader is started on a file it has not just seen.

To measure reads in turn, all files must be loaded before any timing starts. That means the per-file state has to outlive the loop. I'll keep it in a `Sample` holding the path, the bytes, the readable flag and the two timing vectors. I'll pull the pair timing into `time_pair` and the table printing into `report`, so both passes share one definition of "added" and "allowed" and cannot drift apart. Since `report` reads a const sample, `median` has to take its vector by value and sort a copy. Sorting the samples by path keeps the old row order. I considered keeping one loop and interleaving a read of a neighbouring file before each pair. But that would time a different pattern from a real directory read and make the loop harder to follow. Looping runs on the outside and samples on the inside is simpler and matches what a directory read does.

The first pass stays as it is: for each sample, `kRuns` pairs in a row, reported as "same file again". The second pass clears both timing vectors and then runs, for each run, one pair per sample in path order. So each pair comes right after the pair of the previous file, and the first file's pair comes after the last file's pair from the round before. Only the very first pair of the pass follows the same-file pass instead.

With a single file, the second pass would just repeat the first, so it only runs when there are at least two samples. That also covers a filter argument that matches one name. The `local_only` mode used to fall through and still print the header and a "within" line. Now it reads its files, skips the timing and returns before any table, which is quieter and more honest. Files that fail to read either way keep their note and stay out of the verdict in both tables. The exit status is still 0 whatever the result.

When I combine the verdicts, I'll write `report(...) && within`, so the second table is always printed even when the first is already over.

The reader-side changes going in with this probably make the fresh-file case the one that matters more. These are the lazily allocated reply batch that is no longer zeroed up front, the `finish` hook that ends the process once the reply is out, and the caller's buffer that is not zeroed before the reply is read into it. Those savings should show in the turn table. To check the benchmark itself, I'd run it on the corpus and confirm two tables with the same rows in the same order. I'd also check that a one-file filter prints only the first table, that `local_only` prints neither, and that "OVER" appears when either table has a readable file past its allowance.